Code layout across the project is inconsistent. Short functions sometimes sit on one line and sometimes spread over four, and wrapped parameter lists and brace initialisers use different styles. The whole source tree should follow one consistent formatting style, so diffs stay readable and reviews focus on substance.

In this file, LoggedInUser, SetLoggedInUser, SetEndProgramHook and ApplicationVersion each have a one-statement body, yet each takes four lines with braces on their own lines. Other files have the same one-statement functions written on a single line, such as hashed and raw. Behaviour stays the same: the function bodies, loggedInUser(), endHook() and the ZELVA_VERSION literal are untouched, and EndProgram keeps its multi-line body. The fix is purely layout. I collapse short functions onto one line, break long parameter lists after the opening parenthesis, put spaces inside brace initialisers, and indent continuations by a fixed amount instead of aligning them.

I prefer running a formatter with a shared configuration over hand-editing each file, because hand edits tend to drift again. It probably needs a formatter configuration checked in, and the whole tree needs reformatting in one pass. No test can pin down a layout change. The existing tests only need to still build and pass.